The component palette's search box in the tab bar's top-right corner comes out too narrow. The placeholder, "Search components" plus the shortcut, gets clipped, even though the box is meant to be at least 220 pixels wide. The field should show at its intended width, with a little breathing room from the tab bar edge, so users can read the hint and see what they type.

Today TComponentPalette creates FSearch as a bare QLineEdit owned by the palette. It calls setMinimumWidth(220) on it and hands it straight to setCornerWidget(FSearch, Qt::TopRightCorner). The tab widget lays out its corner from the corner widget's size hint, and a QLineEdit's sizeHint does not grow when its minimum width is raised. So the corner gets the line edit's default hint width and the 220 minimum has no effect. That explains the truncated placeholder. I could subclass QLineEdit to override sizeHint, or compute a fixed width from font metrics. Both add code for something a layout already does: a layout's size hint respects its children's minimum sizes.

So I'll wrap the field in a plain QWidget with a QHBoxLayout, parent FSearch to that container, and make the container the corner widget. Its hint will then reflect the 220-pixel minimum. The layout also gives me a spot for small margins: 1 pixel top and bottom, 2 on the right, so the box isn't flush against the tab bar edge. FSearch keeps its object name, event filter, placeholder and the QShortcut focus wiring, since those all target the line edit and not the corner. Anything else that refers to cornerWidget() expecting the line edit probably needs a look. A test should check that the corner widget's width reaches at least the line edit's minimum and that the shortcut still focuses FSearch.